When the simulator runs from an install tree the user cannot write to, such as a system-wide package, saving games or settings fails. Saves should then go to a per-user data folder, following XDG_DATA_HOME or falling back under HOME, so read-only installs still work.

Today Run picks the app, calls CheckRunTree and hands control to the host. Nothing redirects where saves land, so they probably go into the run tree next to the program. That fails when the tree is read-only. I want a step right after CheckRunTree that checks whether the parent of the program folder is writable. If it is not, the step chooses a per-user folder, creates it and tells the platform layer through plat::SetSaveFolder. This file only reads the environment. A small EnvText helper turns an unset getenv result into an empty string, so the decision code takes plain strings and gets no null pointers.

The path choice belongs in a pure function that takes the writability flag and the two strings, so it can be tested without touching the filesystem. The rules follow XDG. A writable tree changes nothing. An absolute XDG_DATA_HOME gets "/tovsim/Save" appended. A relative or empty one falls back to HOME plus "/.local/share/tovsim/Save". With no HOME at all, nothing changes. The tests should pin each of those cases. If the folder cannot be created, the code reports it on stderr and keeps the default folder rather than aborting.